This file does not match the project's formatting style. There is a doubled blank line after ProbeCatalogue, and the trailing comments in TheRegistry's initializer are not lined up with each other. Reformat it so the formatter check passes and future diffs show only real changes.

The file has two small style deviations. After ProbeCatalogue returns the probe, there are two blank lines before DriverConnection::FoldsEveryLetter instead of one. Inside the lambda in TheRegistry, the comment on the `new Registry` line and the comment on the kiv::LockGuard line start at different columns. A formatter that aligns consecutive trailing comments would pad the first one out to match the second. The fix is to drop the extra blank line and shift the "never destroyed" comment so it lines up.

I am not changing any behaviour. The registry still leaks deliberately, the lock is still taken before MakeSqliteDriver is pushed, and the conditional driver blocks stay as they are. I would rather apply exactly what the formatter produces than hand-align things differently, so a later formatting run does not undo it. No test is needed beyond confirming that the file builds and passes the format check. Other files may get the same treatment.